Today the service gives no view of how the SDK calls it forwards behave: how often each method is called, how long the calls take, and what codes they return. Operators want per-method counts, timings and results, with heart beats counted separately, so they can watch load and spot slow or failing device calls.

Right now MethodCallBase::CallMethod passes the body to Call with the slot's buffer and ignores the return code, so nothing about the call survives except the result document. The handler holds only the borrowed lib_dev pointer and two ResultSlots, one for device calls (mDeviceCalls) and one for heart beats (mHeartBeats). To count calls I need a sink the handler can reach. I give the constructor an optional CallMetrics pointer that defaults to nullptr, so existing callers and tests that build handlers without metrics keep compiling. Like mDevice, the pointer is borrowed and must outlive the handler. A forward declaration in the header is enough, and the source file includes CallMetrics.h.

In CallMethod I time Call with steady_clock, keep its code, and record only when mMetrics is non-null. The slot address tells heart beats apart from device calls, which is cheaper than parsing the body again. Device calls take their method name from MethodOf(body). The main file still needs to create the metrics and pass them in. A test should pin down that a null metrics pointer records nothing, and that heart beats and named methods land under the right keys with the code Call returns.